Adding or overwriting files in a compressed archive should refuse when the archive itself appears in the file list, under any spelling of its path. Today nothing stops it. An archive that packs itself either reads its own growing end until the size limit, or is emptied before it is read. The failure should happen before the archive is touched, with a clear message.

CompressFiles builds the header list from the file list in both branches. In the only-add branch it appends to the existing archive. In the overwrite branch it creates the archive with fmCreate. In neither branch does it check whether a source path names the archive. Every entry that is not Loaded then goes through AddEntry. In the overwrite case, fmCreate truncates the source before it is read. In the add case, the archive reads its own growing tail. The check has to run right after BuildFromList in both branches, before OpenArchiveFile, and it should skip Loaded entries because those come from the existing table. A literal string compare would miss case, separators, "." segments and prefix drives. The compression code already has a file-local SameFile helper that resolves both paths to their host file. I'll move it next to OpenArchiveFile as IsSameFile and switch its two existing callers over.

The helper requires both files to exist. So with lzcOverwrite, an archive that does not exist yet cannot match, and that is fine because nothing would be destroyed. The tests should cover two cases. The first is an add where one source is the archive spelled with a different case and a "." segment. The second is an overwrite that lists the archive itself. Both should expect "Cannot add the compressed file <archive> to itself", and the archive should be left untouched.